The stock-at-a-date calculation for all products at once treats a settled consignment wrongly. When goods go out on consignment and are later settled by a final sale, the consignment should stop counting from the final sale's day, and only the final sale should count. If the final sale was cancelled, the consignment should still count. Today the consignment keeps counting either way, so the stock of settled consignments comes out wrong. The result must agree with the per-product stock routine and with the stock column of the product movement report. Otherwise the reports contradict each other and the stock figures are misleading.

Today `EstoquesNaData` builds one query per place from two SQL templates, `MovimentosDocumentos` and `MovimentosProprios`, and sums the result by product in `somaPorProduto`. The sale branches in both templates filter only on the stock, the date bounds and `V.TP_SITUACAO <> 'X'`. A consignment sale is not cancelled, so it passes that filter. Its final sale is a second sale row that passes the same filter. Nothing looks at `ID_VENDA_DEFINITIVA`, so once a consignment is settled, the consignment and the final sale can both reduce the stock.

The rule I need is time-dependent. A consignment stops counting only from the day its final sale exists and is not cancelled. That makes the answer depend on the stock's date, not on the period of documents being summed. So the sale filter has to compare against `:DATA`. The product movement report needs the same rule in its stock column. I want one shared condition, `CondicaoVendaNoEstoque`, that takes a table alias and, where needed, a date expression, so both places say exactly the same thing. Here I call it with only the alias, and it probably refers to `:DATA` by default.

I could add the condition to the templates as another positional `%5` argument. But the templates already use `%1` to `%4`, and `documentos` fills them in before the text reaches `somaPorProduto`. Renumbering would touch every caller, and feeding SQL through `QString::arg` is fragile if the inserted text ever contains a percent sign. Instead I put a literal placeholder, `{VENDA V}`, after the sale filters in both templates. `somaPorProduto` replaces every occurrence of it, after its own `arg`. That covers every composition of the templates at a single point.

The edge case that forces another change is parameter binding. Until now `:DATA` was bound only when `comOutros` was true, because only `MovimentosProprios` used it. The document sales now reference it as well, so `DATA` must always be set to `data.startOfDay()`, while `BASE` stays bound only under `comOutros`. The comment on `MovimentosDocumentos` should say that sales are taken as they stand at `:DATA`. The kit component branch in `MovimentosProprios` joins the same `OVN_VENDAS V`, so it gets the placeholder too. Otherwise kit components of a settled consignment would still be counted twice.

Elsewhere, the `colunaEstoque` helper in the movement calculation gains a flag so that only the sales column adds the condition, using the report's stock-date parameter. The per-product routine that the test compares against also needs a look. It has to apply the same rule, or the comparison will fail.

The test should add a consignment of 5 units of product 30 dated 2024-01-12, settled by a final sale of 4 on 2024-01-21. It should also add a consignment of 7 on 2024-01-13 whose final sale, on 2024-01-14, is cancelled. At 2024-01-31, product 30 should lose 4 (the final sale) and 7 (the consignment whose settlement was cancelled), and the settled 5 should not count. At 2024-01-20, the day before the final sale, it should lose 5 and 7. Adding 2024-01-20 to the dates checked against the per-product routine covers the day right before the switch. Keeping 2024-01-21 in that list covers the day of the switch itself.